When a study variant stops during loading, for example because a spec value is out of range, a category is undefined or a referenced file is missing, the reported message names the temporary scratch copy of the file rather than the file the user knows, such as spec.txt. This exposes an internal folder path and makes the stop hard to trace back to the input. A variant's stop message should name the original file the variant's text stands for, and should never mention the scratch folder.

Today `evaluateVariant` calls `loadVariantVehicle(run, files, scratch)`, which builds a `FileSource` locally. The source maps each file name to a scratch path where the variant's text was written, and the readers (`READSPEC`, `READTRANS`, `READENGINE` and the others) are given those paths. When a reader raises `FatalStop`, the text is either the stop's own reason or the last console line, and either one can contain the scratch path. `stopMessage(text)` then passes that path straight through to `result.message`. By the time the catch runs, the `FileSource` that knows the mapping has already been destroyed inside `loadVariantVehicle`.

I will create the `FileSource` in `evaluateVariant` and pass it to `loadVariantVehicle` by reference, so the mapping is still available in the `FatalStop` handler. I will give `FileSource` a method that replaces every occurrence of each scratch path in a message with its file name. After each replacement, the search resumes after the inserted name, so a name cannot be matched again. Constructing the source probably writes the scratch files and could itself fail. For that reason I hold it in a `std::optional` that is emplaced inside the try. The catch rewrites the text only if the source exists and otherwise uses the text unchanged. Mapping only in the catch avoids touching every reader, and keeps the readers working on real paths.

Tests should run variants that stop in different ways. An undefined category should give its message, a bad flat-road tire radius should be reported against `spec.txt ]`, and a missing fuel map file should name `none.txt`. Each message must not contain the scratch folder path. The generic `std::exception` branch keeps its current handling, and it probably needs a separate look.